Reading a note's text back from the editor loses characters. No-break spaces come back as ordinary spaces, so a note that is saved, or a to-do list that is rebuilt from the editor's lines, silently changes what the user typed. Every path that reads the editor's text (saving, recovery, to-do rows) should give back exactly the characters typed, with line breaks as "\n".

Today callers such as TodoPanel::lines() read the note with QPlainTextEdit::toPlainText(). That is convenient because it already joins blocks with "\n". But it also replaces no-break spaces with plain spaces, so a note round-trips lossily, and since notes are written back to disk this quietly damages text. I'll give NoteEditor a single accessor that returns the text as typed. It builds on document()->toRawText(), which keeps every character, and then turns the block and line separators (QChar::ParagraphSeparator and QChar::LineSeparator) into '\n'. Callers that split on '\n' then keep working unchanged. Mapping only those two code points leaves every other character, the no-break space included, untouched. I'll keep this in the editor class rather than post-processing toPlainText() at each caller, because the information is already gone by that point.

The to-do panel switches to the new accessor. The save and recovery paths in the main window probably need the same switch, and I'll check that. A test should type a no-break space and assert that noteText() and the saved file keep it. It should also check that multi-line notes still split into the same lines.